The header-block check rejects every folded line that starts with a space, although folding is legitimate. It also misses folded lines that hold only blanks, which a reader can take for the end of the header block or for an empty line. The check should accept real folds and reject blank-only ones.

Today CheckHeaderBlock aborts on NUL bytes and on any CR or LF that is not part of a CRLF pair. It also aborts whenever an LF is followed by a space. That last rule makes every space-led fold a failure, while a tab-led fold passes regardless of what it contains. The rule is both too strict and too loose. What matters is that a continuation line carries something besides blanks. A line of only spaces or tabs ends the block for some readers and reads as a line of its own for others.

So I keep the per-character loop for NUL and CRLF pairing and add a second pass over each CRLF. It checks only lines that begin with a space or tab. For those, it requires a non-blank character before the next CRLF. The pass stops before the final empty line that ends the block. A fold that is the last header line, with no later CRLF until the terminator, still has a CRLF to compare against. The serializer probably needs a look for how it folds values that are blank or NUL after a line break, such as a References value ending in CRLF and NULs. The NoHeaderInjection test should pin this down by setting such a value and expecting every line in the block to hold a non-blank character.